While a background job holds the interface, the preview window keeps repainting from project images that the job is freeing and refilling. This can show garbage or touch images mid-change. During a job the preview should keep showing its last frame and redraw properly once the job lets go.

Right now paintEvent fills the background and draws the preview straight from m_pPM every time Qt asks. It only skips drawing when m_pPM is missing, the image isn't ready or a batch is running. While the interface is locked, the job owns the project's images and display conversion, so a paint triggered by an expose or resize reads state that is being rebuilt. Skipping the paint would leave a blank widget. Instead I'll render each normal paint into a cached QPixmap at physical resolution, then blit from it. When locked, I'll blit the cached frame if its size still matches the widget, otherwise only the background. I'll also set a flag so pollOnce calls update() once the lock is released.

SettlePreview is the exception. The job runs it on the main thread and waits, so there it is fine to draw for real. I'll mark that window with m_jobWaits and repaint() inside it, so the cache holds the settled frame for the rest of the job. Splitting the drawing into drawPreview and adding physicalRect for the device-pixel mapping belong in the header. Tests should check three things: a locked paint never reaches the project, a size mismatch shows only the background, and one repaint follows the unlock.